Questionnaires imported from form builders can now carry group headings and questions that show only while a condition on earlier answers holds. The section title and the question count still count every item, headings included. When questions load, the focus lands on the first item even if it is a heading or a hidden question. Titles and counts should count real questions only, and the focus should go to the first visible question.

Today addChosenQuestions sets the title only when choice.titleCountsQuestions() is true, and it passes section.itemCount(), which counts every item. A heading is an item, so the count comes out one too high. The title for an imported questionnaire (its own name, such as "Attack follow-up") also probably depends on the source, so titleFor should take section.source() as well. Counting with questionCount() makes the title match the numbering that AddQitem now gives. I will always call titleFor and let it decide what to produce, instead of guarding the call here. It also has to name the failing question when a source cannot be read. I still need to check that titleFor handles the case where the title does not count questions. The return value still compares itemCount() against before, which is fine because a heading also counts as something added.

focusFirstQuestion now takes item(0) without looking at it. With a heading first, the focus would go to the heading's header widget, which is hidden. I will instead walk the items and skip any where isHeading() or isHidden() is true. If no item qualifies, the focus stays where it is. The imported-questionnaire test should check that the focus lands on item(1)'s headerWidget after loading and that the status line reports 5 questions.